Two zoom tests check weaker things than they claim. The zoom-in/zoom-out test samples the centre pixel from a fresh map render made before the zoom runs, not from the screen the zoom saved, so it can pass or fail for the wrong reason. The small cut-in picture test writes its image with a tool helper, reads only the last, already darkened frame, and checks just one pixel inside and one outside. I want both tests to check what the player actually sees: the saved screen's centre darkening frame by frame, and a 100 × 100 picture drawn at full colour with exact edges.

The zoom test calls MapRender first and takes the centre pixel from gScreenBuf at row 200, column 320. It then runs both zoom kinds and compares each of the 32 sampled values against that pixel darkened by the frame index. The comment says frame i shows the saved centre. But the value it compares against is whatever MapRender produced, not what the zoom routine saved. If the saved screen differs from a fresh render, the test breaks, or agrees by coincidence. So I take the centre from gWorkScreenBuf at the same offset after each run, probably where the routine keeps its copy, and keep the non-zero check so the comparison still means something.

The cut-in test builds a 100 × 100 image filled with palette index 7 and writes it through ToolWriteCgr. It runs EvtZoomAwayCutscene(1) and reads PlatTestLastFrame, which is darkened by 30. It checks one pixel inside and one 150 columns in, which is far from the picture's edge. That shows something was drawn but not how much. A short picture that was padded, stretched or drawn one row too many would still pass.

I would rather save the image the way the game's data is stored. I write a raw CGR with CgrSaveFile, then compress it with LzssCompressFile to "DATA\\GRP\\M001B.CGR", so the loader reads it through its normal decompression path. GfxCreateImage may not keep the palette in the form CgrSaveFile writes, so I copy the palette into small->Palette first. Otherwise index 7 could save as black and the test would compare zero with zero. Taking red from small->Colour[7] before freeing the image stays as it is.

For the frame, I schedule a PlatTestAt callback at the current tick plus 1000, plus 33 × 16, plus 10. The comment describes this as frame 16 without a fade. I think the 1000 covers a hold before the frames start, but I should check that against EvtZoomAwayCutscene before relying on it. The extra 10 ms puts the sample inside the frame rather than on its boundary. Since the callback might never fire, I assert the captured frame is 640 × 480 before indexing into it. That turns a missed callback into a clear failure instead of an out-of-range read.

The cut-in test should then fix the exact extent. The picture's centre and its last pixel, at offset 99 in both directions, must be undarkened red. The pixel one column past the right edge and the pixel one row past the bottom edge must stay 0 on the cleared screen. The zoom test keeps its checks on frame count, elapsed ticks and gSkipFadeIn, and compares every frame against the saved centre instead.